The tests for a failed shapefile export rely on making files immutable, so on most machines they are skipped, and they only ever fail three fixed points of the export. We want every write and rename of an export to be made to fail in turn, on any system, and each failure checked: the old set stays byte for byte, or the new set is fully in place. Stray parts of the old set, such as a spatial index another program wrote, should go with it. Saving a layer over its own set should keep the name, and layer names from file names that are not UTF-8 should become safe file names.

Today `AFailedExportKeepsTheOldSetWhole` goes through three cases: the old .dbf is locked, the old .prj is locked, or the folder itself is. Each case makes its target immutable with `testing::ImmutableFile` and skips the test when that is not possible. It then runs one export and checks that the folder matches what was there before. At the end, an export with no failure has to leave exactly four files. `unique_layer_shapefile` moves a layer away from an existing set, so "Roads" turns into "Roads (2)". A project save therefore writes its annotation sets under fresh names every time.

The immutable-file approach has two problems. It needs filesystem support and often privileges, so the test skips in most environments. It also reaches only the failures that one locked file can cause. The export now goes through the platform file operations layer, so the test can install `testing::ScopedFailingFileOperations`, set `fail_at` to a step number, and fail exactly that operation. I will loop the step number upward from 1 until an export runs without the injected failure being hit. Before each run, a `put_back` helper restores the folder from the saved snapshot, so every step starts from the same old set. I prefer this to adding more locked-file cases because it covers every step with no guessing, and it runs the same on every machine.

Each step has one of three results. If the export reports an error, the folder must equal the snapshot. If the failure was hit but the export still succeeded, then the failing operation came after the new set was in place, which means it was removing a moved-aside file. In that case the folder holds six files, exactly one of them named with the ".roads.old-" prefix, and ogrinfo shows three features. The test then runs `repair_set_leftovers` and checks that five files remain. The third result is an export that never hits the failure, which ends the loop and has to succeed.

I add a hand-written "roads.qix" to the folder before the snapshot. That makes six files: the five of the set (the .cpg is now part of it) plus the index. The index belongs with the old set, so it has to be moved aside and removed along with it. That gives two writes (the .prj and the .cpg; the others probably come from GDAL), six files moved aside, five put in place, and six removals. The test pins 13 failed exports and a final `failing` of 20. Those counts fix the number of steps and also show that no removal failure can fail the export. After the clean run I check five files, no .qix, the expected .cpg contents, a changed .shp, and three features.

For names, the test gets a new name, `LayerNamesBecomeSafeFileNames`, and calls `layer_shapefile`. A set named "Roads" already in the folder keeps that name, because it is the set a save replaces. "taken" still becomes "taken (2)" because it collides with the reserved "TAKEN". I add cases for bytes that are not UTF-8: a lone invalid byte, Latin-1 letters, and a truncated lead byte each become one underscore per bad byte. The long-name case still cuts at a character boundary.

Other places need to change with this. The project save round-trip test should no longer expect new set paths, only that the sets keep their names. The all-or-nothing save test moves to the failing-operations harness and fails the rename of project.toml. The grid-copy error message now names the file and the grid. I will also check that the include list swaps immutable_file.h for failing_file_operations.h.